The Open dialog only lists *.sml, *.txt and *.aml files under one "Standard ML source" filter. Signature, functor and .ML files are hidden, and so is anything else. Users need to see all the usual SML extensions, pick plain text on its own, and still be able to open any file.

Right now OLDialogAsker::openFileName builds the QFileDialog with a single filter string passed to the constructor: "Standard ML source (*.sml *.txt *.aml)". That one pattern is the only choice, so .sig and .fun files, and files ending in .ML, never appear in the list. Lumping .txt in with the SML sources is also misleading. I'll stop passing a filter to the constructor and call setNameFilters on the panel with three entries. The first is SML files (*.sml *.sig *.fun *.ML *.aml), and it comes first, so it is probably the default. The second is Text files (*.txt) and the third is All files (*). Each entry stays wrapped in tr() for translation.

The accept mode, the ExistingFile mode and the handling of the result do not change. Whether *.ML also matches lowercase .ml depends on the platform dialog, and the separate .sml pattern covers the common case anyway. saveFileName may deserve the same set of filters, which still needs a look. A test could pin down the panel's nameFilters() list, if the asker lets a test reach the panel.